Activating the qualified container on a Varnel card breaks if the answer to ACTIVATE is lost. The card has already activated the PIN directory, so the retried activation finds it active, sets only the active flag and reports success. The new PIN is never set. In the same way, activating a directory that is already active reports 0, which suggests the requested PIN is in place when nothing set it. Activation should finish the PIN when this session started the ACTIVATE, and it should return an error otherwise.

Right now `activeContainer` selects the PIN directory. If the select succeeds, it sets `FLAG_ACTIVE` and succeeds. If the select reports the directory deactivated, it sends ACTIVATE through `keyCommand` and then sets the PIN through the controller's `unblockPassword`. `GC_Controller` reopens a lost channel once and runs activation again. If the ACTIVATE went through but its answer was lost, that second run finds the directory active and returns 0 without any PIN being set. ACTIVATE cannot be undone, so the only work left is the PIN.

I'll remember, per session, which directory ACTIVATE was sent for. An optional holding the container AID and PIN reference fits, set just before the command goes out. It is cleared when the card clearly refuses the command, which is the non-transport failure path. A transport failure keeps it. I'll move the unblock step into a protected helper, `installActivatedPin`, that clears the optional once the PIN is set. Then both the normal path and the "active, but activated by us" path call the same step. An already-active directory with no matching record gets the new `kAlreadyActive` (-2200) error and still has its active flag set. I won't try to guess whether its PIN matches, because nothing on the card tells us. The header comment and the controller's retry comment need updating to match.

On tests, the existing activation test has to expect -2200 on the second call. The write-fault sweep should gain an "activate container" operation on a card with PIN 0x0C deactivated. It should check that a fault at each command either completes the activation or ends with a non-zero result, never 0 for a directory left active without its new PIN.